The platform probe still reaches the hot-key manager through the process-wide shared instance. The application is moving away from that: its services are now built at the composition root, and the manager's singleton accessor is going away. The probe's hotkey mode needs to keep working the same way, building its own manager on the platform backend and keeping it alive until the probe quits. Its includes also need to follow the platform/ header layout.

Right now the hotkey mode grabs GlobalHotKeyManager::shared(), sets the probe's window as the main window, and connects captureQuestion to print "capture". It calls start() twice and then prints the state. The accessor was a leaked static that was never destroyed, so its grab lasted for the whole process. With shared() removed, the probe won't compile. I could also have made it build the manager as a local inside the if block, but it would then be destroyed at the end of the block. The grab would be released and captureQuestion would never fire while the event loop runs. So I'm declaring a std::unique_ptr before the branch, which keeps it alive until main returns after stdin closes. It is filled with make_unique from GlobalHotKeyManager::platformBackend(). This needs the memory header. It stays null in the clipboard and window modes, and that's fine.

The includes move to platform/ClipboardService.h and platform/GlobalHotKeyManager.h to match how the app and the manager test now refer to them. I'm not changing the output contract: "window <id>", then "state <state>", then one "capture" per signal. Whatever drives the probe should still pass unchanged, and it should confirm the double start() still reports a single sensible state and that capture lines still appear while the probe is running.